The Windows editor has no working StartDrag. A plug-in that offers a drag through IGraphics gets nothing on Windows. The only OLE drag is a separate helper that builds its own file list from a path. StartDrag should run an OLE drag of the offer's shell file list (DragData::kWindowsFileList) with the copy effect. It should return false and start nothing when the offer holds no such list. The Windows window source has also grown to hold text entry, menus, dialogs and shell code. It should be split so each concern lives in its own file.

Today the editor's Win32 source carries everything. It has the window class, paint, timer and message procedure. It also has the in-place EDIT field with its subclassed procedure, menu building with BuildMenu, the owner-window search, message boxes, URLs, folder paths, the file and colour dialogs, the clipboard and cursor hiding. IGraphicsWin does not override StartDrag. OLE drag lives apart in OleFileDrag, a FileDragSource made by MakePlatformFileDrag. That class calls ExportedFileList(path) itself to build the CF_HDROP block. After DoDragDrop it tells the editor through ModalLoopTookRelease. So a drag reaches OLE only through that path-based helper. The generic StartDrag(offer) has no Windows implementation.

The fix is to make the drag code take bytes, not a path. MakeFileDropData should accept the DROPFILES block as a string. A free function, RunOleDrag(offer), finds the first entry of type kWindowsFileList. It returns false when there is none, before OleInitialize runs. Otherwise it builds the data object and drop source and runs DoDragDrop. IGraphicsWin::StartDrag then calls it. Only when the drag actually ran does StartDrag call ReleaseMouseCapture, because DoDragDrop's loop consumed the button release. This replaces the ModalLoopTookRelease call inside the old class. The code now sits under velmora::win, next to the editor and not in core. I prefer this to wrapping OleFileDrag inside StartDrag. The offer already carries the file list, so rebuilding it from a path would duplicate the payload logic and tie the editor to one use.

For the split, I move the text field, popup menu, dialogs and shell pieces into their own files. These are Limited, FolderOf, FindTopLevel, ColorDialogHook, PromptForFile, PromptForColor, OpenUrl, the clipboard and the cursor. The window file keeps only its class, paint, timer, messages, the modal loops ShowPopupMenu and StartDrag, and the resource loader. ShowPopupMenu keeps its ReleaseMouseCapture and null-window check, then delegates to win::RunPopupMenu. That function must still peek the posted WM_COMMAND, destroy the native menu and invalidate the window afterwards, as the current body does. The Messages struct can no longer be private to this file, because the text field procedure moves out. It probably needs its own header that both files include.

Include order matters. windows.h has to come after our headers because its macros, DrawText among them, would rename members. The drag source and messages headers bring windows.h in, so the window file includes them after the framework headers. After those comes windowsx.h for the message crackers. The commdlg, shellapi, shlobj and wininet includes leave with the code that used them, as do cstring and vector. The class comment should list the files per concern and state the threading: editor-thread by default, with IGraphics's own members and the statics KeyCode and OpenWindowCount as the exceptions.

MakePlatformFileDrag still needs a look. Its callers, including the drag test, still pass an editor and a path. It probably has to become a thin adapter that builds the offer from ExportedFileList and calls StartDrag, or keeps calling RunOleDrag directly. If it calls RunOleDrag directly, it must keep releasing capture itself.

The tests should cover three things. First, an offer holding only a "text/uri-list" entry makes StartDrag return false and leaves the host's drop target empty. Second, the full drag onto a registered target still delivers the path, now with a real IGraphicsWin instead of the headless editor. Third, the data-object tests should build their CF_HDROP from ExportedFileList's bytes through the new MakeFileDropData signature and check the same formats as before.